The split command accepts --verify and --vbr-header, but they probably don't take effect in every mode. The modes that write their pieces in a single pass over the source, such as silence splitting and size splitting, seem to ignore them. They may also fail when the --out folder doesn't exist yet.

Users expect the following from these modes:
- each piece is decoded and reported with its decode error count when --verify is given;
- VBR pieces from a silence split begin with their own header frame;
- a size split still keeps every piece within the requested byte limit;
- any missing output folder, nested ones included, is created.

The CLI tests in SplitModesTest run the binary through RunCliWith and check its output, stdout lines and produced files. The silence test that precedes this one only checks frame boundaries. Nothing yet checks that --verify and --vbr-header are honoured when split writes through the one-walk path, or that a nested --out directory gets created. My reading is that the one-walk writer probably doesn't receive those options and probably doesn't create missing directories. I still need to look at the split code to be sure. Whatever the fix turns out to be, the option handling and directory creation have to reach that path.

The test I'm adding first runs a silence split on pauses-vbr.mp3 with --min-pause 0.5, --vbr-header, --verify and --no-tag, writing into out_/new/deeper. Both of those directory levels are missing beforehand. The test collects the distinct stdout lines that start with the output path. Verify output may print a path more than once, which is why I dedupe with std::find and need to include <algorithm>. It expects three pieces and three "  DecodeErrors: 0" lines. It then reads the first 64 bytes of each piece and looks for "Xing". I only require that at least one piece carries the header, not all of them, so a piece the code doesn't treat as VBR won't break the test.

The second part runs a size split of vbr.mp3 at 8K with the same flags. The size mode has to respect its byte budget, so every file must be at most 8192 bytes. Prepending a header frame would break that, so no piece may contain "Xing" in its first 64 bytes. The run must also report "DecodeErrors: 0". Checking sizes across fs::directory_iterator covers every piece, whatever the count, and it also confirms that out_/sized was created.